The results window has no place to study a finished run more deeply. After a run that writes a report, the user sees the outcome line, notices and the plots, but there is no further analysis beside them. We want an extra tab, labelled "Analiza", in the results window. It should analyse each written run in the background once the outcome is shown. A value it finds should be able to go back into the main window's omega field. An analysis still in progress must stop as soon as the user presses "Citeste" or "REZOLVA !", so that old work never overlaps a new read or run.

Right now ResultsWindow builds its tabs, puts the exercises button in the corner and hooks the report's run lookup. endRun sets the outcome and notices and places the window beside the main one. Nothing runs after that. The new AnalysisView belongs in the same tab widget as the other views. I create it in the constructor and add it as "Analiza". I give it the main window's omega box through omegaBoxOf(main), so a value it proposes lands where the user would type it.

I start the analysis at the very end of endRun, after setOutcome and showBeside, so the user gets the outcome first and the heavier work follows in the background. I guard it with `written` and pass record.number, because a run that wrote no report has no record worth analysing. Work that outlives its run is the main risk, so I add a public stopAnalysis that calls analysis_->stop(). I call it at the start of beginRun and of afterRead. The workStarted handler in attachResults also calls it for every work kind, which covers "Citeste" before its read finishes. Calling it twice in a row has to be harmless, and I still need to check that stop() is a no-op when nothing is running. The header needs the forward declaration, the member, and an analysisView() accessor for tests.

A test should check three things. A written run starts an analysis with the right run number. A run without a report starts none. Beginning another run or a read stops an analysis that is still in progress.